The command table's description structures for menus, menu items, toolbars and accelerators carry a "Spec" suffix. We want them named as definitions instead, consistently across the header, the table, the main frame and the tests. That way their names say what they are and read the same everywhere they're used.

CommandTable hands out static vectors through menuBar(), toolbars() and accelerators(). Those vectors hold MenuSpec, which holds MenuItemSpec items, plus ToolbarSpec and AcceleratorSpec. These are plain data records, the fixed definitions of what the UI offers, so I'm renaming the four structs to MenuDef, MenuItemDef, ToolbarDef and AcceleratorDef. I'm keeping the fields, the layout and the table contents exactly as they are. In createMenus and makeBar the loop variables are named "spec", and I'll rename them to "def" too so the code reads consistently. A typedef alias for the old names would keep stale vocabulary alive, so I'm going with a clean rename.

Every user of these names has to move together or the build breaks. That covers the header declarations and return types, the static vectors in the table source, barOfImage, createActions, createMenus and makeBar in the main frame, and the CommandTable test's range-for loops. I'll also grep for any other file that still mentions the old names. Nothing here changes behaviour. The existing test, which checks that every offered id is known and that allCommands lists each id only once, just needs to compile against the new names and keep passing.